Every window-level test file builds the application shell its own way. Each has its own fixture that creates a prompter, constructs the main form, stubs the end-of-application callback and fetches the first document. The canvas tests even carry a private prompter class that just answers No. Small helpers are copied between files: typing non-ASCII text, reading list rows, showing a window and waiting until it is active. The copies have started to drift, for example a bool versus a counter for Ended. I want one shared setup that these tests reuse, with each test keeping the same behaviour.

The canvas test fixture currently defines TNoPrompter, which returns QMessageBox::No for every question and empty strings for file dialogs. It constructs TAppMainForm with it, sets OnEnd to a no-op and takes DocumentAt(0) as Doc. The dialog, inspector, menu and shell test files each build nearly the same thing around TTestPrompter. They also keep their own copies of TypeText, a Rows helper over a QListWidget, and a Show helper that shows the window, activates it and waits until it is active. Some count Ended as an int and some keep it as a bool.

I'll move this into one header. It holds a shell fixture that owns the TTestPrompter pointer and the main form, counts Ended, and exposes Doc(i). Next to it go inline ShowActive, TypeText and ListRows. Fixtures that only add methods can inherit from it, and the plain one becomes an alias. The canvas and inspector fixtures hold it as a member named App, so their own Doc field can be initialised from App.Doc() in declaration order, before the constructor body runs. The fixture is non-copyable because OnEnd captures this.

For the canvas tests I'd rather not keep a second prompter class. The scripted TTestPrompter already seems to have an Unscripted answer, and setting it to QMessageBox::No should reproduce the old behaviour. I still need to confirm that it returns empty names for the open and save dialogs, as TNoPrompter did. The hint test switches from f.Shell to f.App.Shell.

Other edge cases: OnEnd used to be a no-op in the canvas and inspector fixtures and now increments a counter, which is harmless. The shared Doc(i) defaults to 0, while the shell tests used to require an index, and that still compiles. The check is that every suite builds and passes unchanged. In particular, the canvas tests that close or replace a document with unsaved changes should still see No answered and no net kept.